The wired interface controller tests carry their own hand-written network driver fake that only records bare command names. It duplicates the recording driver the other driver tests already share, so every change to the driver interface has to be repeated in this file too. It also hides which interface a command targeted. I want these tests to run on the shared recording driver, with one journal that still interleaves driver commands with the controller's signals. The existing expected sequences such as "disconnecting", "stop", "unready", "linkDown", "disabled" should keep reading as they do now.

Today the controller fixture builds a private JournalDriver. It overrides every NetworkDriver operation and appends a fixed word to a QStringList owned by the fixture: "linkUp", "linkDown", "flush", "mac" and so on. The same list is handed to JournalAddressManager. The state-machine signals are written into it as well, so a single journal shows commands and signals in the order they happened. Its comment says the controller uses no driver operation besides the link commands. The remaining overrides exist only because the base class demands them.

That fake is a second copy of something the project already has. The address setter tests use RecordingDriver and read its commands list. There, entries look like "flush ipv4 eth0" or "add 10.0.0.5/24 eth0", with the interface name as the last word. Keeping JournalDriver means two fakes to maintain against one interface. I would rather drop it and build the fixture on RecordingDriver.

RecordingDriver keeps its own list. So instead of the fixture owning a journal and lending it to the driver, I make the fixture's journal a reference to driver.commands. JournalAddressManager and the signal hooks then keep writing into the same list, and ordering is preserved. Member order matters here: driver has to be declared before the journal reference, and both before address, which takes the journal's address. A reference member also stops the fixture from being copy-assigned. That should not matter, since the tests appear to hold controllers by pointer or build them in place, but I should confirm it when compiling.

The catch is that recorded link commands will now probably read like "linkDown kivwired0" rather than "linkDown". I could rewrite every expected list to include the interface name. But the name is always Wired0 here, and spelling it out everywhere adds noise to sequences that are really about ordering. So I add a small seen() helper that copies the journal and strips a trailing space-and-token from each entry with QRegularExpression. Every comparison that used journal directly switches to seen(). That covers the transition table test, the events that only report cable status, the startup sequence test, the disable and removal pauses, and the held-event test. QRegularExpression is already used in this file for the carrier log.

Edge cases come from the regex. It only bites on entries containing a space. Signal entries like "cableStatus(false)", "statusChanged(0)", "disconnecting" or "enabled" have none, so they pass through untouched. A multi-word driver entry such as "flush ipv4 kivwired0" would lose only its last word and come out as "flush ipv4". That would be fine if the controller ever flushed, though by the removed comment it does not. If JournalAddressManager ever writes an entry with a space, its last word would be cut too. I need to check what it writes before relying on seen() for it.

No new tests are needed. The point is that the existing assertions still hold unchanged once the fake is swapped. That includes the expected "linkDown" between "unready" and "disabled", and the doubled "linkDown", "disabled" when Disable and CableUnplugged arrive together. The isConnected and active-state checks stay as they are. If a link command now landed on the wrong interface, seen() would hide it. Checking the raw journal once for the full "linkDown kivwired0" could be worth adding later.